All sources sit in one flat directory and include one another by bare file name, so an include line does not say which part of the program a header belongs to: audio streaming, shared console support, the filter engine, the simulated devices, or the tests. Headers should be grouped by area and included by a path that shows that area. The header that holds the live control state should be named for what it holds. The processing loop's behaviour, including its statistics output, must stay exactly the same.

This file includes its own header and its neighbours by bare name: "processing_loop.h", "capture_shared.h", "console.h", "platform_calls.h" and "stream_format.h". Once headers move into area directories, each include becomes a path from the project root. That gives "audio/processing_loop.h", "audio/live_controls.h" for what used to be capture_shared.h, "base/console.h", "audio/platform_calls.h" and "audio/stream_format.h". I could instead keep bare names and add every new directory to the include search path. That would hide which area a header comes from, which defeats the point, so I use paths from one root.

While I am here, the file's anonymous namespace has a constant called kLineUnits, an int of 256. PrintStatistics uses it to size its wchar_t buffer, as the swprintf limit, to terminate the line on failure, and to bound the durations line. The console source has its own kLineUnits, a size_t of 2048. That is legal in separate translation units, but it reads as one shared limit when it is really two. If the sources were ever combined into one unit, the two would probably clash. I rename this one kStatisticsLineUnits and the console one kConsoleLineUnits, so each name says which line it bounds.

The values stay the same. The buffer is still 256 units, a failed swprintf still terminates at index 255, and the durations loop still stops when length plus entry plus one would pass 255. Every other file that includes the moved headers needs the same path updates, including the tests and the file that defines LiveControls, and the build must add the project root to the include search path. The existing statistics and processing-loop tests should pass with unchanged expected output. A clean build with only the root on the include path confirms that no bare include is left.